When a volume is exported, every object file is written first, and the run only makes the output durable at its end with one sync of the directory. On a large volume that final sync has gigabytes of dirty data to flush, so the run stalls at the end while the disk catches up, and memory fills with unwritten bytes. The disk should work while the export is still writing, with the data waiting on it held to a bounded amount. A write-back failure must still surface through the run's own final sync, as it does today.

Today the export loop in ExportObjects writes every object through Res.Files.Dir and relies on COsDirectory::Sync at the end to bring the file system to disk. Nothing prompts the kernel earlier, so the dirty data only shrinks when the kernel decides to write it back, and the final sync takes all the rest. What I want is a helper that syncs the directory's file system on its own thread each time the writer has produced a batch of bytes, 16 MiB by default, while the writer goes on. Each sync then finds only the bytes written since the one before, and the final Sync finds little left.

The sync runs through a descriptor the helper gets from a new host::ReopenDirectory, not through the directory's own fd_. My aim is that the error from a failed write-back is still waiting when the run's own Sync looks for it, though it needs a check that syncfs on another open file really leaves that error for the directory's descriptor. The sync itself goes through a new host::SyncFileSystemOnly, which probably does only the syncfs and nothing more. Written stays lock-free until a batch completes: pending_ belongs to the writer's thread only, and the mutex is taken only to set due_ and wake the worker. Bytes that finish a batch while a sync is running just set due_ again, so one further sync takes them and nothing queues up. If the directory is not open, or the reopen or the thread creation fails (std::system_error), Start leaves the thread unstarted, Written does nothing, and the final Sync does all the work. Stop has to be safe to call twice and from the destructor. It waits for a sync in progress, joins the thread, and closes the descriptor. COsDirectory needs a friend declaration so that Start can read fd_.

The test records every syncfs through the host_faults shim. With a 4096-byte batch written in pieces, one sync has to follow each completed batch, for exactly two in all. Each sync has to come from a thread other than the test's, on the directory's device and inode. A closed directory has to produce no sync at all.